The play background screen still builds its background picture and its dimming overlay with raw `new` and then hands them to a helper that adopts them afterwards. Other screens and widgets are moving to having the entity manager own their children from the moment they are created. This screen should do the same, so that ownership is clear and nothing is ever allocated without an owner. If the screen has no manager, it should simply end up with no background or overlay, and it must not leave anything half-made behind.

Right now `SetBackground` kills the old background, heap-allocates a `CDistortionEntity`, sets its parent and position, and only then passes it through `PlayHelpers::Adopt`, whose result replaces the pointer. `SetDimming` does the same with a `Brannok::CSpriteEntity` named "Dimming". Both sprites live for a while with no owner, and the screen's pointer depends on whatever `Adopt` returns. Probably that is null when adoption fails, but I'd want to check what happens to the orphaned allocation in that case. The other screens (local map, global map, buy button) are moving to `GetManager()->Create<T>(...)`, which gives back a reference that the manager already owns. This screen should use that same pattern rather than keep the adopt step.

So in both functions I clear the member pointer right after killing the old entity. Then I fetch the manager, create the entity in place, configure it through the reference, and store its address. When there is no manager, `SetBackground` just returns with `background` null. `SetDimming` has to keep going in that case, because it still updates `direction` and `target` and calls `ApplyOverlay()`, so there I use a scoped `if` instead of an early return. That means `ApplyOverlay` must cope with a null `overlay`, and I'll check that it does. Clearing the pointer before the manager check also makes sure a killed entity is never left behind as a dangling member. I need to include the entity manager header. Whether this file still needs `PlayHelpers` for the screen sizes is worth confirming, but it does.

A test should cover three things. Calling either setter twice leaves exactly one live child. The new child is parented to the screen, and the overlay keeps its layer and depth. With no manager, both pointers end up null and nothing crashes.